There is no way to tell where frame-fetching time goes. When a fetch is slow, nobody can say whether it went to converting RGB to YUY2, to deinterlacing and blanking, or to resizing. The fetchers should keep process-wide performance tallies: a count of fetched frames, and per-stage accumulated totals for those three stages. It must also be possible to reset the tallies. A stage that did not run must stay at zero, so the numbers can be trusted when profiling a pipeline. The new counters need tests.

Today each fetcher (fetch_yuy2, fetch_rgb32_bu and the rest) does its conversion, deinterlace/blanking and resize work silently. I plan to put a global media::perf object in the media layer. It holds an atomic fetched_frames count and an array of atomic sums indexed by a perf_sum enum: perf_rgb_to_yuy2, perf_deinterlace_blanking and perf_resizing. A perf_counters_reset function clears it. Each stage adds its elapsed time into its own slot, and the top of each fetch bumps the frame count. The obvious alternative is a counter carried inside the job struct. I prefer the global, process-wide counters because a profiler wants totals across jobs. Atomics keep concurrent fetchers from racing on them.

The edge cases matter most. A direct YUY2 read converts nothing, so its sums must remain exactly zero. That means the timing has to wrap only the stage code, not the whole fetch. An RGB picture with deinterlace and crop_top set must charge both the conversion and the deinterlace/blanking slot. Resizing must stay zero until resize_enable is set and job_fetch_prepare has been rerun. Every fetcher probably needs the frame-count bump, and that still needs a look across all decode formats.

The test resets the counters between scenarios. It checks that fetched_frames is 1 after one YUY2 read and 2 after two RGB reads. Each stage sum must be positive only when that stage really ran. The timings themselves vary, so I assert only greater-than-zero or exactly zero, never a value.